Each driver family talks to the engine through its own narrow interface. The service-discovery driver uses a link sink, and the USB drivers use an engine poster. That duplication makes drivers harder to test and share. I want all drivers to depend on one common engine interface that tests can substitute.

Right now sd_driver holds a link_sink& and calls publish and withdraw on it when kftp connections appear or go away. The USB hid and cdc-acm drivers, and usb_connection_base, hold their own engine_poster& for the same purpose. Each family injects a different abstraction of the same engine, so a test double has to be written per family. The pwr_mgt driver has no way to reach the engine at all, yet it should suspend the engine's drivers.

I'll make sd_driver take a core::engine_port& and store it as engine_. The default constructor will pass core::engine_port::engine(). withdraw stays two-argument. publish on the common port takes a third argument, and for now I pass 0, matching what hid_driver does. I'm not yet sure what that argument means and still need to check it against the interface. The connector also needs the engine, so connect() gets engine_ as an extra argument and its signature has to change to match.

A test should inject a fake engine_port. It should check two things: publish happens under map_mutex_ after the client is recorded, and stop() and the adapter withdrawal paths call withdraw with the same link that was published.